On larger research-scheduling problems the heuristic often returns a plan that is noticeably longer than it needs to be. The exact search rarely proves anything at that size, so the heuristic result is what the user gets, marked "not proven optimal". The greedy list builder always gives each step to the team that finishes it first. When slots rather than teams are the bottleneck, that choice can tie up a slot with a slow team. Schedules for these slot-bound problems should finish earlier. Small problems should keep their current quality.

ListScheduler::Build takes an order and, for each step that has no fixed team (team -1), tries every team. It keeps the one with the earliest finish. Ties go first to a team already in use, then to the earlier start. Heuristic calls Build with anyTeam for each seed order, keeps the best result, and then goes into a local-search loop. There, some move kinds (kind >= 8) rebuild greedily and reuse the teams chosen, while the others keep a fixed team per step.

Earliest-finish is a good rule when teams are scarce. When the number of slots holds the plan up, though, a team that starts late but is fast can finish at much the same time as a slow team starting now. The slow team then occupies a slot for many more days, and steps after it wait for that slot. Finish time alone can't see this. So I want a second greedy rule that ranks teams first by days needed, meaning finish minus start. Under that rule, finish, the already-used preference and start come after as tie-breakers. Writing the whole comparison as one tuple keeps the default rule the same, because days and bestDays are both 0 when fewestDays is off.

I'd rather not swap the rule or try to detect which resource binds up front. The cheaper path is to run both rules and let Better pick. The seed loop over orders runs once with fewestDays false and once with it true, and the budget check still happens after each build. In the local search, kind 9 uses the fewest-days rule while kind 8 stays earliest-finish, so both rules get explored as the order improves. This needs a careful look: I have to confirm that kind can actually be 9 where greedy is set. The new parameter defaults to false, so other callers of Build are unaffected.

Edge cases: the first candidate has bestPlace.team < 0, so bestDays must not read bestPlace in that case. I guard it with the same check. Teams whose Earliest returns a negative start are still skipped before the comparison. The seeding loop now costs twice the builds, so on tight budgets it may leave less for local search. To give large problems more heuristic time, ComputeSchedule raises the heuristic share for n > 12 from half the budget to three quarters.

For tests, I want the CLI output to stay deterministic across runs and to keep the "not proven optimal: no schedule finishes in fewer than" wording. A unit test should pin a slot-bound instance where fewest-days clearly beats earliest-finish. The exact benchmark gets a budget argument so larger budgets can be compared.